The system format dialog is opened through the volumes interface, but it is a modal user interface dialog, not a storage query. It belongs with the desktop's other dialogs, so that tests can script and record it like the other modals. The card-initialisation flow should still format the chosen drive.

Today the volumes interface declares ShowFormatDialog next to ClusterGeometryOf and VolumeLabel. FakeVolumes implements it by recording the request and, unless it is told to close unused, emptying the drive's medium. OnInitializeCard calls it through host.volumes(). Because the desktop never learns a modal opened, the scripted desktop's transcript leaves out the format dialog. Actions queued with DuringNextModal also cannot run while it is up, unlike with about or the drive chooser. I am moving the declaration onto the desktop interface and noting that it returns once the user closes the dialog, whatever was done there. OnInitializeCard then calls host.desktop(). The real volumes implementation drops its override and needs a desktop counterpart.

The scripted desktop cannot reach a machine itself, so I am giving it a settable formatter callback. Its ShowFormatDialog opens a modal named "format N" and then calls the formatter if one is set. FakeVolumes keeps its behaviour under a plain Format method, and the utility dialog fixture wires the two together in Start. Tests should check that the transcript records the format modal with the right drive index, and that queued modal actions run before the drive is formatted. The closes-unused setting and out-of-range indices should still leave the drive untouched.